While the panel is ending after a SIGTERM, SIGINT or SIGHUP, further signals do nothing, so a stuck port drain or an open box leaves it hanging. After the stop has been sent, a second signal should end the process at once with status 128 plus the signal number.

Today the ending signals are blocked and read from a signalfd. OnEndingSignal acts only on the first one, and later ones are left alone on purpose so they cannot cut the ending short. That protection becomes a trap if the drain or a dialog never finishes. I want a step the ending callback takes right after EndEveryHold has written the stop. It installs a sigaction handler for the three signals and then unblocks the set with pthread_sigmask. The handler calls only _exit, because nothing else is safe there. A signal already pending arrives as soon as the set is unblocked, which is fine because the stop is already out. I am not replacing the signalfd, since the first ending still needs to run in the event loop.

While I'm here, LastWordsAtExit has an ordering bug. The atexit registration happens before the lastWords() static is first constructed, so that static is destroyed before sayLastWords runs and swaps it. Touching lastWords() first reverses that order. Tests should check that a second signal exits with 128 plus its number and that an exit() outside main still runs the last words.